Converting a raw framebuffer dump to BMP currently needs memory for two full copies: the whole dump is read into a buffer, and then the whole BMP file is built in a second buffer before anything is written. Large dumps make this costly. The tool should write the BMP with no whole-file copy of its own. Output, error messages and the reported file size should stay the same, and a directory given as input should still fail with "cannot read input file".

Right now `convert` reads the whole input through `InputFile::readAll` into a `std::vector<uint8_t>`. `encodeBmp` then allocates a second vector of `bmpFileSize` bytes, memcpys each row bottom-up into it, and the result is written with `output.write`. Peak memory is roughly dump plus BMP. I want to drop both vectors. A `SnapshotDump` type can hold the input and expose `data()` and `size()`; in the new bmp code its `open` is a plain `open` with `O_RDONLY | O_CLOEXEC`. I still need to finish `readAll`, which rejects non-regular files such as directories, but I probably want it to map the file rather than copy it. Then `writeBmpToFile` can hand the headers, each row pointer straight out of the dump, and a shared zero padding block to `writev` in batches. This is better than keeping `encodeBmp` and only streaming its output, because that still needs the full BMP buffer.

Because the rows go to `fileno(output.handle())` and skip stdio, I have to `fflush` the stream first, and a flush failure counts as a write error before `commit`. The printed size now comes from `bmpFileSize(geometry)`, since there is no buffer to measure. Short writes must resume mid-buffer. The tests should cover a directory as input, a tall image that takes several `writev` batches with padding, and a wide image with no padding.